The test sources have drifted from a single layout. Many lines run past the column width the rest of the code keeps to, so they wrap badly in editors and side-by-side review. Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes not, and braced initialisers are written as `{a}` in some places and `{ a }` in others. I want these tests, starting with the ASIO registry file tests, laid out the way the formatter would lay them out. Nothing about what the tests check may change. The point is that later edits show only real changes and never unrelated layout noise.

The registry file tests do what they should, but several statements are written on one long line. One is the `ASSERT_TRUE(registry.GetString(...))` call that looks up "HKLM\\SOFTWARE\\ASIO\\Kerrion Signal Generator". Another is the `InprocServer32` lookup built from `kerrion::kClassIdsKey` and the clsid. Both reach well past 100 columns. The multi-line `WriteFileBytes` calls align their string pieces under the first argument or under the first string piece, so the text is pushed far to the right. The vector initialisers in the `EXPECT_EQ` checks are written tight, as `std::vector<std::string>{"Only"}`. Other test files have the same mix: the JACK device test, the registry parser test, and the fixture that builds a registry with missing and unregistered class ids.

This is a layout problem only, so no test logic needs to change. I'll run the tree through the formatter with one set of rules and accept its output instead of hand-wrapping. From what the layout should become, the rules are probably a column limit around 100, a plain four-space continuation indent instead of alignment to the open bracket, and spaces inside braced initialiser lists. That gives `std::vector<std::filesystem::path> { dir / "only.reg" }`, `StartServer({ .period = frames })` and `{ }` for an empty class body. Hand-wrapping just the worst lines would leave the next formatter run free to undo them. Relaxing the limit would hide the problem and still leave the bracket and brace styles mixed.

I want to be careful about string literals. Where the formatter splits a long literal, as in the fixture whose "Not A " and "Driver" pieces end up on separate lines, the pieces must stay adjacent literals with nothing between them. The compiler then joins them into the same text. The split must never add a `+` or drop a space. In the registry file tests themselves, the literals passed to `WriteFileBytes` are already separate pieces, and only their indentation and line breaks move. The `.reg` text the tests write is the same byte for byte, including the "[-HKEY_LOCAL_MACHINE..." deletion line and the `"CLSID"="{M}"` value. Streamed failure messages, such as `<< "channel " << c + 1 << " frame " << f`, simply move to a continuation line.

Other test files change at the same time, because a partial reformat would reintroduce the mixed styles. Where the formatter config lives and whether any build or CI step should check it still needs a look. I won't assume either.

Edge cases are limited to what the compiler sees. Designated initialisers such as `{ .rate = 44100 }` keep their meaning with the added spaces. Parenthesised vector expressions inside `EXPECT_EQ` keep their parentheses, which guard the commas from the macro. Wrapping an `ASSERT_TRUE` argument across lines does not change the text gtest prints when the assertion fails enough to matter.

No new test is called for, since behaviour is unchanged. The existing suites are the check. The shipped signal generator must still be found with the expected description and library path. The user file must still be merged after the shipped one. The environment variable must still name the only file. A second formatter pass over the tree should report nothing left to change.